When a readable line in the tervanein control file selects no multi-centre chain at all (for example a `cobigenerator` whose distance window, atom types or angle match nothing in the crystal), the run accepts it silently. The user sees only a total count and has no idea which line did nothing. Such a line should produce a warning that quotes it and is repeated in the end-of-run summary of result-changing warnings. The interaction count that follows should still appear on a line of its own. Other lines in the same file should keep their entries and their count.

Today `LCAOCrystal::setupMCCOInteractions` reads each selection line. It warns and skips a line it cannot use, sets `warningLineOpen = true` and continues. Otherwise it takes the chains the line resolves to and loops over them to build the interactions. A line that parses fine but resolves to an empty set of chains just runs zero iterations of that loop. It adds nothing to the count and says nothing, so a typo in a type name or a distance window that misses every bond costs the user interactions without a word.

The place to catch this is right after the chains are resolved and before that loop. If `chains` is empty, I call `warnOfLineThatFindsNo("chain", line)`. The name and its noun argument suggest it is a helper shared with other selection code that reports lines finding nothing. I prefer reusing it to writing a new message, because it probably also records the text in the result-changing warnings that the summary repeats. I still need to confirm that it does record it, and that the text comes out as `the tervanein line "<line>" finds no chain.` The alternative would be to treat an empty line like an unreadable one and `continue` with `warningLineOpen = true`. But the line is not wrong in form, only fruitless, and falling through to an empty loop is harmless. So I keep the flow and only add the warning.

The layout is the delicate part. The run log begins with "Setting up multi-center interactions..." and ends with " found N interactions." on the same line when nothing interrupted it. After an ignored line, `warningLineOpen` tells the later output that a warning line is open. After my warning I set `warningLineOpen = false`. That is correct only if the helper ends its own line, so that the count lands right after it on a fresh line. I need to check that the helper writes the newline before I rely on this. The expected log for a fruitless line alone is the header, then "\nWARNING: " with the quoted warning, then a newline and " found 0 interactions.".

For the test I want a crystal where the geometry is easy to reason about. Diamond silicon with a = 5.43 Å and one function per atom gives bonds of 2.351 Å, a bending angle of about 70.53°, and next neighbours at 3.840 Å. Each atom is the middle of six bond pairs, so two atoms give 12 chains. A generator with a 2.3 to 2.4 window and angle 80 must find those 12 with no warning. Angle 70 and 60 must find none, as must a Ge end type, a 2.4 to 3.8 window that falls between the shells, and a reversed 2.4 to 2.3 window. Each empty case checks the exact log text and that the last entry of `resultChangingWarnings()` is the warning.

I also want a mixed file to pin down that one fruitless line does not disturb its neighbours. It holds a `cobibetween` naming the nonexistent atom 7, then a generator whose 0.1 to 0.2 window finds nothing, then a valid `cobibetween atom 1 atom 2 atom 1 cell 1 0 0`. The result must be exactly one interaction. The log must show the atom-range warning, the "ignoring line" warning, my new warning and " found 1 interaction." in order, with no doubled or missing newlines. This also exercises the order in which my reset of `warningLineOpen` follows an earlier skipped line, which is where a stray blank line would most likely appear.

The test file needs the result-warnings header for `resultChangingWarnings`. Beyond that, any existing test whose control file carries a line that happens to find no chain will now see an extra warning in its log. Those probably need a look so their expected text can be updated.